The C++ sources are laid out inconsistently. In this file, some lines run well past the width the rest of the code keeps to, such as the SendEcho signature, the echo control call and the SendEcho call in PingAddress. Some function bodies sit on one line, as in IsSocketError and the EchoService destructor. Other files wrap their arguments at different widths. I want every source file, tests included, to follow one mechanical layout, so that diffs stay readable and later edits don't turn into whitespace churn. Behaviour must stay exactly the same.

This file has two kinds of layout drift. Some signatures and calls overflow the width the rest of the code keeps to: the SendEcho definition, the CurrentControl() invocation with WSCNTL_TCPIP_ICMP_ECHO, and the echo.SendEcho call in PingAddress. Some non-empty functions are written on one line: IsSocketError and EchoService::~EchoService. Other files have the same problems. The registry code also wraps some parameter lists earlier than it needs to, so the fix is to reflow everything to one rule, not just to shorten long lines. That rule is probably a column limit around 100 and no one-line bodies for functions that contain statements. Empty bodies such as DefaultDisablePDEV's can probably stay on one line.

I'll apply this with the project's formatter rather than by hand. Hand edits would drift again, and a tool-driven layout gives reviewers one rule to check. The edits are whitespace and line breaks only. No tokens change, so the comparison in IsSocketError (at least 10000 and below 11000), the ERROR_INSUFFICIENT_BUFFER early return, and the order of the SendEcho arguments all stay as they are. Continuation lines align under the opening parenthesis, as the existing wrapped calls already do. A few spots need care. In the test file, the aligned comments in the byte table of the expected request header get re-columned, and the values must stay identical. In the registry code, the long enumeration conditions will be broken at the logical operators, and the parenthesisation must not change.

The same pass has to cover the other files that have the same issues, including the test sources and the registry and printer code, so the whole project is consistent at once. No new behaviour means no new tests. The existing echo tests, such as the record layout test and the refusal test, should pass unchanged. That confirms the reflow changed nothing. A rerun of the formatter should then produce no further edits.